The 8-bit box blur only takes its fast path for radii up to 7. Anything larger drops to the slower general path, so moderate radii of a few dozen pixels cost far more than they should. The fast path itself does a horizontal pass whose work grows linearly with the window width, and it builds a full-size intermediate plane that falls out of cache on large images. I want the fast path to cover as many radii as possible and to stay cache-friendly. Its output must stay exactly the truncated window average, identical to what the blur produces today.

Today `boxBlur` sends `r <= BOX_SMALL_RADIUS` (7) to `smallBoxBlur`. That code keeps sums in 16-bit lanes and divides with `(s * M) >> 16`, where M is `ceil(2^16 / d)`. The comment justifies this only while `255 d (d - 1) < 2^16`, which is why it stops at d = 15. `smallBoxRow` adds all d shifted copies of the padded row per output, so the horizontal cost is proportional to d. All h rows of horizontal results go into `vPlane` before the vertical running-sum pass reads them back through `clampedRow`. Any larger radius takes the `BoxDivider` route instead.

The 16-bit lanes themselves are not the limit. A window sum of d bytes is at most 255 d, and that stays within 16 bits up to d = 257. The real limit is the divide. I plan to generalise it to a 16-bit multiplier plus a post-shift: M = ceil(2^(16+e) / d), then take the high 16 bits of s·M and shift right by e. That equals floor(s / d) for every s up to 255 d when `255 d (M d - 2^(16+e)) < 2^(16+e)` and M fits in 16 bits. A small search from e = 15 downward finds the largest e that works. The comment will say every d up to 201 has one. Beyond that, some windows may not, so `boxBlur` asks for the quotient and uses the 16-bit path only when it is exact, falling back to `BoxDivider` otherwise. d = 1 never qualifies, because M would be at least 65536. A radius of 0 therefore goes to the general path unless something earlier handles it, and I should check which. This keeps floor semantics, so results match the old code bit for bit.

For the horizontal pass I considered a running sum along the row. It carries a serial dependency across j and does not vectorise across the row. I prefer doubling instead. Widen the padded row into 16-bit lanes, then repeatedly form sums of 2^b consecutive pixels by adding the array to itself shifted by 2^b·C. At each set bit of d, add the current power-of-two sum at the running offset. Each step is a plain elementwise add over shrinking lengths, so the cost grows with log d and every loop vectorises. Two ping-pong buffers hold the padded row, plus one for the accumulated sum. Every partial sum stays at or below 255·d, so nothing wraps.

To keep the intermediate in cache, I replace the full plane with a ring of 2r + 2 rows, or h rows if that is fewer. Each row's horizontal pass is produced lazily by `need(y)`. At output row y, the vertical step reads row min(y + r + 1, h − 1) entering and row max(y − r, 0) leaving. These span at most 2r + 2 consecutive rows, so both are still in the ring. The horizontal pass of a source row has to run before that row is overwritten by output. Source row y + r + 1 is consumed before output row y is written, so this ordering holds. The initial vertical sum calls `need` on rows up to min(r, h − 1) and reads them through clamped indices.

The `__restrict` qualifiers on the inner kernels tell the compiler the buffers do not alias, which helps vectorisation. The existing vertical step keeps its form, with the division swapped for the shared `boxQuotientOf`.

Tests should check the quotient exhaustively. For every odd d that reports exact, and every s from 0 to 255 d, the result should equal s / d. Blurs should match a straightforward clamped-edge reference with floor division for radii across the whole range: small, around 100, the 201 to 257 boundary, and above it. Cases should include heights below 2r + 2, height 1, width 1, and channel counts 1 through 4, with strided images.